The dictionary update on Windows has two gaps. First, a slupdate.tmp left by a killed run should be cleared away, but if another run still has that name open, the update must not fail or touch it: it should move on to the next temporary name, finish the job, and leave the other run's file as it was. Second, when the new dictionary name differs from the old one only in letter case, including Polish capitals such as Ł and Ą, removing "the old file" must not delete the file just put in place. Both cases need Windows tests.

The Win32 test fixture's Run always passes kRecord to UpdateDictionary, so these tests can only check one old/new name pair, dravin2.sg. I give Run a record parameter that defaults to kRecord. Existing calls stay as they are, and a test can pass its own TPatchSlownikInfo. The portable tests' fixture already takes a record this way, so the two fixtures stay alike.

For the temporary name, the portable test now uses RefusingSteps to fake a taken name. On Windows I want the real conditions. The test opens slupdate.tmp with a ForeignHandle, GENERIC_WRITE and share mode 0, so the update can neither delete the file nor open it. The run must still report kReplaced. After the handle closes, slupdate.tmp must still hold "another run's", and the listing must be exactly dravin2.sg and slupdate.tmp. That checks the update skipped past slupdate.tmp, cleaned up behind itself, and never wrote into the held file. The new dictionary text must also be in dravin2.sg.

The case-only rename is a real hazard on Windows. The old and new names point to the same file, so a final "remove the old name" step deletes the result. A plain ASCII case-insensitive check would miss Polish capitals. The names are single-byte Windows-1250, so the update code probably has to compare them by that code page's letter set. I still need to check how it compares the names today and fix it there. The record I use has old name "\xA3\xA5KA.SG" and new name "\xB3\xB9ka.sg", with comments giving them as ŁĄKA.SG and łąka.sg. Both bytes in each name are outside ASCII, so an ASCII-only comparison fails on them.

That test writes the old text under the capitalised name and requires kReplaced. It then requires the lower-case name to read back as the new text, which fails if the file was deleted after the move. Both tests belong in the Win32 suite, because only the real file system has case-insensitive names and exclusive sharing.